The test helper struct that describes a synthetic PDF is named as if it were a specification of something to validate. What it really describes is how the test PDF is laid out: its pages, the depth of the /Pages chain, where an inherited media box sits, and whether /Kids is an indirect reference. Tests that read `spec` next to `validate_pdf` and expected results are easy to misread. Rename the helper type, and every variable and parameter that holds one, so the name reflects that it is a layout description. The behaviour of every test must stay exactly the same.

Today the test support header declares a struct with `pages`, `depth`, `inherited_box`, `inherited_at`, `kids_as_reference` and `inherited_rotate`. `build_pdf` takes it and produces a qpdf-written file. It builds a chain of /Pages nodes, places an inherited /MediaBox at `nodes.size() - inherited_at`, and sets /Count on every node to the number of pages. It can also move the root's /Kids into an indirect object. The struct's current name, and the `spec` variables that go with it, suggest an expected outcome. In the validation cases test, that sits awkwardly next to the `want` field, which holds the actual expectation. The struct only says how the document is shaped, so I'll rename it `PdfLayout`.

This is a pure rename, so nothing about the generated PDFs may shift. I'll change the declaration and the `build_pdf` signature in the header, including the comment that refers to the parameter by name. Then I'll update the definition of `build_pdf` and `letter_pdf` in the helper source. After that come the users: the `pages` helper and the `PdfCase` field in the validation test, the `using test::...` line and all locals in the display renderer tests, and the `pages` lambda's defaulted parameter. The structured binding in the loop over shifted, cropped and inherited also needs it. In the fuzz seed file there is a designated-initialiser declaration. Its continuation line is aligned to the old name's column, so I'll leave that alignment alone or let a formatter fix it; it doesn't affect behaviour.

I considered keeping the old name as an alias for a transition period. But every user lives in the test tree, so a clean rename with no alias is simpler and leaves no stale spelling behind. I'll rename the `PdfCase` member from `spec` to `layout` too, so `c.layout` reads correctly beside `c.want`. Designated initialisers depend only on field names, and those stay the same, so the seed aggregates still compile. The brace-initialised argument passed straight to `build_pdf` in the seeds converts to the renamed type without changes. I still need to search the rest of the project for any leftover reference to the old name, since a missed one will only show up as a compile error.

No new test is needed. The existing cases already pin down the behaviour, for example `box_nine_levels_up` expecting 1 and `box_ten_levels_up` expecting the not-letter error, `kids_as_references` expecting 2, and the renderer comparisons expecting zero differing pixels. If they all pass unchanged after the rename, that confirms nothing about the built PDFs moved.